Regenerating the Versame report table still drives the report database through Qt's SQL driver: it takes a QSqlDatabase copy of the report connection and a hand-prepared QSqlQuery. The project's SQLite access is moving to its own connection layer, and the report connection is becoming one of those. This routine has to follow so it keeps working against that connection. Behaviour must not change: the table is emptied, all rows are written in one transaction, and a row that fails is reported without stopping the rest.

Today rigeneraVersame copies core::cnStampe() into a const QSqlDatabase. It deletes the table through core::db::exec. Inside a core::db::Transaction it prepares the INSERT once on a QSqlQuery, binds each row's valori by position and calls exec. It turns a failed exec into a core::errors::DbError passed to erroreVersame. Then it calls finish() and commits. cnStampe is changing to return a core::db::Connection reference instead of a QSqlDatabase, so the QSqlQuery built on the connection no longer fits. The other core::db calls here already take a connection.

I hold stampe as a const core::db::Connection reference and, for each row, call core::db::exec(stampe, inserisci, valori) in a try. A DbError thrown for a single row goes to erroreVersame, and the loop goes on. That keeps the rule that one bad line does not abort the rest. Anything else still falls to the outer catch of std::exception.

I could keep a prepared statement open, as the generator's RowWriter does with an optional Lettura. But the row count here is modest. I am assuming exec with a value list reuses a kept statement, which I still need to confirm, so the per-row call stays simple. It also drops the finish() bookkeeping.

A test should regenerate Versame and check the row count and the progressive numbers. It should also check that a rejected row is reported while the later rows are still committed.